Constructing the main window currently starts the station, and closing the window shuts it down. The window should only display and edit the station, not control when it runs, so that whoever owns the station decides when it starts and stops.

Right now the MainWindow constructor ends by calling m_station.start() after filling in the delay box and status line. Its closeEvent override calls m_station.shutdown() and then accepts the event. The window receives the Station by reference, so it borrows something it does not own yet controls its whole lifetime. Merely creating a window, for example in a test that only wants to check statusText(), starts the station. Closing a window stops it, even if the owner means to keep it running. I am taking both calls out, along with the closeEvent override, its header declaration and the QCloseEvent include. I am not moving the shutdown into the destructor, because that would keep the same coupling.

The station's owner, probably the application entry point, now has to call start() and later shutdown() itself. I still need to check every place a MainWindow is built, because each one will otherwise quietly stop starting the station. A test should build a MainWindow and close it, then check that the station was neither started nor shut down by the window.